The lamp table's colour field and the skin generator's lens helper use the British spelling "colour". The rest of the design code, for example design::colors and design::Rgb, uses "color". The naming should be one spelling throughout so code reads consistently and searches find every use. Rename it and update comments and tests to match.

Right now each entry of design::lamps::kTable exposes its lamp's Rgb as `.colour`. Three places read it: the skin generator's drawLampWindows, the density test that checks a lit lamp shows its table colour at the lamp centre, and this skin picture test, which passes the value to tintedLike. The lens helper lensColour and the comments also say "colour", while design::colors::Yellow, design::colors::Lime and the rest say "color". That mix is the whole problem: nothing behaves wrongly, it is just inconsistent. Spelling everything as "color" is the smaller change, because the namespace and the other types already use it.

The struct field is renamed in its own header, which I still need to open. Every reader of `.colour` then has to switch to `.color` or the build breaks, so I will grep the whole project for "colour" before finishing. The helper lensColour becomes lensColor, and the comment above tintedLike changes to match. No test logic changes. A clean build and the existing lamp window and density tests passing unchanged are enough to confirm that nothing shifted.